Setting up sync on a device can destroy another device's key. Setup checks whether the account already has a wrapped key and only then stores its own. If the other device stores a key between that check and the write, this device overwrites it, and everything sealed under the first key is lost to the account's other devices. The key that arrived first should always be kept. If the entered passphrase opens it, this device should use it and become ready. If not, the device should end up locked, with no error and no key cached. Separately, writing the key into the Secret Service can wait on an unlock prompt, so it must never happen on the window's thread.

Today `SyncStore::setup` calls `backend->fetchWrappedKey()` and goes to Locked if a key exists. Otherwise it derives a new wrapped key in the background and calls `storeWrappedKey` with it. The existing test `SetupNeverReplacesAKeyStoredMeanwhile` covers only a key that is already present when setup starts. Nothing covers a key that lands after the fetch and before the store. In that window the unconditional store replaces the other device's key.

The cause is that the check and the write are two separate round trips. Re-fetching just before storing would only narrow the window, not close it. The key has to be created only where the account has none, in one step on the backend side. Setup then learns whether its own key won or another one was already there. If another key was there, setup should not just report Locked. It should try the entered passphrase against that key, because two devices set up at the same time with the same passphrase is the likely case. If the passphrase opens it, setup adopts that key's DEK, caches it for the account and goes to Ready. Otherwise it goes to Locked with no error text, because nothing failed. The user only has to enter the other device's passphrase.

The second concern is threading. `SecretsStore::set` on the Secret Service can block on an unlock prompt, so the cache write has to happen off the main thread, the same way `makeWrappedKey` already runs through `runInBackground`. Reading the cached key in `refresh` belongs off the main thread for the same reason. After each await, the existing `self` guard still has to return early if the store is gone. `busy` must be cleared on every path, including the adopted-key and locked outcomes.

In the test double, `FlakySecrets::set` should record whether it ran on the `QCoreApplication` instance's thread. `SetupStoresANewKeyCachesItAndRuns` then asserts that it did not. `FakeSyncBackend` probably needs a hook that runs just before the key write, so a test can plant another device's key exactly in the race window. The key should be planted only if none exists yet, so the hook models a real arrival and not an overwrite.

The new test runs two cases under `SCOPED_TRACE`, each with a fresh backend, owner, secrets and `SyncStore` brought to NeedsSetup through `refresh`. In both cases the backend must still hold the other device's wrapped key after setup, there must be no error text, and the store must not be busy. With the same passphrase, the state is Ready and the cached DEK is the other device's. With a different passphrase, the state is Locked and nothing is cached.